The video dialog's watch-seconds spin box hard-codes its range as 0.5 to 600. The command-line option and the window's restore check each carry their own copy of these limits. They can drift apart. The dialog should accept exactly the watch range the rest of the program accepts, from one shared definition.

In AskForVideo the seconds spin box calls setRange(0.5, 600) with literal numbers. The same bounds appear as literals in the options table's Number entry for watch. They also appear as a file-local kMostWatchSeconds in Form1's restore check. Slideshow limits and menu defaults are scattered in the same way across the options and WindowActions. I am gathering these into one pacing header, figure/show_pace.h, with ShowPace constants. Each consumer then reads the same values. The other option is a local constant per file, which would just repeat the drift.

Here the change is small. I include the header and set the range from ShowPace::kLeastWatchSeconds to kMostWatchSeconds. The decimals and the default from VideoRequest::kDefaultWatchSeconds stay as they are. The options help text still says "0.5 to 600" as translated prose, so it needs a look whenever the constants change. A test should pin the constants to 0.5 and 600. It should also check that the video default and the menu default fall inside the range.